The docs' pictures can only be rendered straight to PNG files in a folder. The local server now needs to serve the shader reference as HTML together with its pictures, and writing files to disk just to read them back for each request is awkward. I want the same pictures, rendered and shown exactly as the written ones are, available as PNG bytes in memory. The file-writing path should behave as it does now.

At present, render_pictures does everything in one pass. It builds a job per picture, renders them in parallel with tbb, converts each result into the "shown" image with shown_pixel, forcing alpha to 1, and then writes it on the rendering thread. The write creates the parent directories under `folder` and calls swatch::write_png. The writing is wired straight into the loop, so a caller who wants the bytes has no way in. I also don't want to copy the render-and-show logic, because that would let the served pictures drift from the written ones.

My plan is to move the rendering into an anonymous-namespace helper, render_shown. It takes a std::function callback that receives the picture's index and the shown image on the thread that rendered it. render_pictures then becomes a thin wrapper that does the same directory creation and write_png as before. The new picture_pngs presizes one byte vector per picture and has each callback fill only its own slot with swatch::encode_png. That needs no lock, because slots are disjoint and the vector is never resized. I need to check that encode_png exists in swatch and can be called from several threads at once. The callback overhead is negligible next to a render. I'll declare picture_pngs in the header. A test should check that picture_pngs returns one entry per picture, in input order, and that each entry is byte-identical to the file render_pictures writes for the same picture and settings.